Exercise files can only say whether a checkpoint passes. Teachers who grade with them have no way to weight one checkpoint more than another, to keep some checkpoints hidden from students while still grading them, or to limit how many steps a run takes or how large the assembled program may be. Each checkpoint should be able to carry a point value, including fractions such as halves, and an optional hidden mark. It should also accept step and code-size budgets alongside the existing cycle limit. Bad values should be rejected with clear Slovenian messages that name the line.

Today ReadCheckpoint accepts a fixed set of keys. It rejects anything else through OnlyKeys and turns "max_cycles" into a MaxCycles expectation whose limit is read with Count between 0 and 2^62. A checkpoint has no value beyond pass or fail, so there is nothing in the file format for grading. The header already gives TCheckpoint a Points field, defaulting to 1, and a Hidden flag. It also adds MaxSteps and MaxCodeBytes expectation kinds, and gives TExercise a Scored flag and a MaxPoints declaration. This reader is the piece that still has to fill them in.

The budgets fit the existing "max_cycles" branch rather than a new one. All three produce a TExpectation with a Limit, so I widen that branch and pick the kind from the key. Code size is bounded by the address space, so its upper limit is 0x10000; the others keep 2^62. The test expects the message "število 70000 ni od 0 do 65536", which Count presumably builds from that bound. "hidden" goes through the existing Boolean helper. "points" needs a new small helper, because Count only takes whole numbers and halves must be allowed. It checks is_number and the range 0 to 1000, and fails with "\"points\" mora biti število točk od 0 do 1000 (npr. 2 ali 0.5)" followed by the offending value. A negative number and a string like "dve" both fall into that message. All four keys must also be added to the OnlyKeys list, or they would be rejected before reaching their branches.

ReadExercise sets Scored when any checkpoint mentions "points" or "hidden". An exercise that never mentions them keeps reporting plain pass counts, and a checkpoint that explicitly gives "points": 1 still switches scoring on. I test the key's presence rather than comparing against the default, so that is deliberate. MaxPoints simply sums Points over all checkpoints. Zero points is allowed, so a checkpoint can be informational only.

Evaluating MaxSteps and MaxCodeBytes belongs in the checker, which counts code bytes before the run, and the result side needs Points and Hidden carried through. Tests should pin down the rejection messages and their line numbers for bad points, bad hidden, an oversized max_code_bytes and a non-integer max_steps. They should also check that a mixed exercise sums to a fractional maximum such as 4.5 and is marked Scored, and that earned points count only passing checkpoints.